The sphere scene's tests are long and repetitive. Each test builds its own frame wrapper, asset set and default spectrum, and overlay checks are spread across several near-identical cases. The ripple deformation is never checked on its own: the only check recomputes the ripple with the same function and compares it against the render, so wrong arithmetic would still pass. I want the ripple pinned with independent hand-computed values, including the case where the target mesh is larger than the rest mesh. I also want the frame tests condensed onto the shared scene test setup while keeping the same behaviours covered.

Today every test in this file builds a local `SphereFrame` that owns a `SceneAssets` and a `SphereScene` and forwards `render` with a default spectrum from `spectrumWith(0, 0.0f)`. The overlay behaviour is split across three tests: white at zero seconds, opaque with glow from two seconds, and half-faded at one second. Hand-over state has its own test, and the empty-mesh and mismatched-pair cases are two more. The only check on `rippleSphere` is `rebuildsEntryFiveFromEntrySixAndRenormalisesIt`. It computes its expected mesh by calling `rippleSphere` itself, so it shows the scene applies the function, but the arithmetic inside is untested.

For the arithmetic I want a standalone test that needs no GL context. I build a two-vertex rest SubMesh with hand-picked positions and normals. The first vertex has the unit normal (0.48, 0.6, 0.64). The second has a normal with a zero y component. I ripple it into a three-vertex target at t = 0 and t = 1 and compare the first vertex against literal values to 1e-3. Before each case I pre-fill the target with a sentinel, 1234, and check that the third vertex keeps it. That pins the rule that the loop stops at the rest vertex count rather than the target's. The second vertex shows the ripple depends on the normal's y: at t = 0 it must equal its rest position exactly, and at t = 1 it must move. Because I test that as an equality that must flip between the two cases, both directions are pinned.

For the frame tests I want to move onto the shared scene fixture in the scene test header. I don't want to keep a local wrapper, because the other scene test files probably repeat the same pattern. The fixture has to provide `render(scene, t, entry, value)`, `loadMesh`, the `meshes` array, `kWhite`, a `near` pixel predicate and a `sphere(radius, n)` mesh builder. I still need to check that each of these exists with those signatures, or add it. With the fixture in place I fold the overlay checks into one loop over times. That loop renders with spectrum entry 4 at 0.7 so the hand-over check also runs with a shaken sphere. The half-fade case follows after emptying mesh 5, so that nothing covers the probe pixel. The centroid helper gets simpler too: it uses `near` with `kSphereColour` and a tolerance of 60, in place of the hard-coded channel thresholds.

The helper's edge cases need care. The centroid no longer guards against an empty count, so it would return NaN if no sphere pixels were found. I only call it in the test that first checks for more than 5000 sphere pixels, so that is acceptable. The "other entries leave it in place" check becomes an exact equality of the centroid pair instead of a 0.01 tolerance. That relies on the render being deterministic for identical input, which it should be in one context.

For the mismatched pair, I replace `geodesicSphere(40.0f, 1)` with `sphere(40, 6)`. What matters is that mesh 6 ends up with a different vertex count from the mesh 5 asset. I still need to confirm that the fixture's default mesh 5 differs in size from `sphere(40, 6)`. After that I load empty meshes into both slots and check that the overlay and glow remain, the centre stays white, there are no sphere-coloured pixels, and the state is still handed over.

The rebuild test keeps its logic: render at 3 and then at 1.5, compare positions and normals against an independently rippled and renormalised copy, and confirm that the rest mesh in slot 6 is untouched. A small helper copies 3 × vertexCount floats out of a `unique_ptr<float[]>`, which keeps those comparisons short.